Today a channel has a single handler table: whatever side sends a call, the handler registered on that same messenger answers it. Native services such as NDI receiving need to answer app calls on a channel while the app also answers native calls on it. Both directions must work on one channel name.

Right now Messenger::deliver looks the channel up in its own handlers_ map. Whoever sends is answered by a handler on the same object. If the app side and the native side both register on "veltrane/both", they share one map, so the second registration probably replaces the first. Neither end can then reach the other. I want two messengers, one per end, joined so that a send on one is answered by the other's handler. A single map keyed by direction is possible, but a peer pointer keeps each end's handlers separate and leaves the existing API untouched. An unpaired messenger must keep answering its own sends, so the existing tests stay valid. The pointer is raw, so both ends must live equally long. When the peer has no handler, the reply stays nullopt.

The test pairs two messengers and puts one MethodChannel on the same name on each. Each channel gets a handler that says which end answered. Invoking from the app end must return the native answer, and invoking from the native end must return the app answer. That pins down both the direction and the independence of the two handlers.